Several test programs each carry their own copy of the same temporary-folder and file-writing helpers, each done slightly differently (a pid-named folder here, mkdtemp elsewhere). The report tests should use one shared helper, so that fixes happen in one place and every test cleans up the same way.

In this report test, Folder() builds a function-static object holding a path under the system temp directory named "sortiva-report-" plus the pid. It creates the folder on first use and calls remove_all when the program exits. WriteTemp writes the bytes to a file in that folder and returns the path as a string. The camera summary test has nearly the same code under a different prefix, and other tests use mkdtemp with their own cleanup and their own ReadAll and WriteAll copies. I am moving all of these onto one header in the common test folder. Here that means dropping the local helpers along with the unistd, filesystem and fstream includes and the fs alias, none of which the file needs any more.

The tests in this file probably keep calling WriteTemp with a name and bytes. I need to check that the shared header offers a call with the same shape and return type. If it does not, those calls have to change. Cleanup now depends on how the shared folder handles its lifetime, and I should confirm it still removes everything. The report tests should pass unchanged, and no sortiva temp folders should be left behind after a run.